Every peer lookup through the kernel's socket diagnostics opens a fresh netlink socket and closes it again. Opening one costs about as much as the question itself. It also needs a free descriptor, so a router that accepted a connection with its last descriptor cannot look up the peer and leaves the request waiting until descriptors are freed. Lookups should reuse a netlink socket per thread, so a thread's repeated lookups take no extra descriptors and the last-descriptor accept is answered at once. A forked child must never read through its parent's socket, because their replies would cross. It should get one of its own.

Right now `OpenDiagSocket` creates a `NETLINK_SOCK_DIAG` socket with a receive time-out for every exchange. `Exchange` and `FamilyAnswers` take that descriptor as an argument. The upside is that the calling thread's network namespace is always the one asked. The downside is a socket syscall plus setsockopt on every lookup, and a lookup that fails outright when no descriptor is left. That failure is why the `router_accepting_the_last` case of the out-of-descriptors test currently has to wait for the limit to be lifted.

I'll keep one socket per thread in a `thread_local` holder, opened lazily with the same time-out. I'm not sharing a single process-wide socket behind a mutex. That would serialise every lookup, and it would also tie all threads to whichever namespace opened it. A per-thread socket keeps the namespace rule close to what it is now: the thread's namespace at its first call. The header comment has to say this. A socket whose exchange returns `kNoAnswer` may still hold part of a reply, so the wrapping `Exchange` resets it and the next call opens a fresh one. The kernel's errno answers, including ENOENT, end cleanly, so the socket is kept in those cases.

Fork is the tricky edge. The child inherits the forking thread's descriptor and its `thread_local` value. If the child asked through it, the child and the parent would both read the same queue and take each other's replies. I'll register a `pthread_atfork` child handler once, from the first `DiagSocket` call, that resets the holder. Closing the child's copy doesn't touch the parent's socket. `SOCK_CLOEXEC` stays on for exec.

Other tests that count descriptors now see one extra after the first lookup. The owner-lookup stress test needs a warm-up lookup before it takes its baseline. The out-of-descriptors case for the last descriptor should now expect an immediate answer instead of a wait.

In the live table tests I want to pin down three things. First, the first lookup on a thread adds exactly one descriptor, and that descriptor links to a `socket:` inode that wasn't there before. Second, fifty more lookups add nothing and still report `geteuid()`. Third, a forked child doesn't hold that inode and still gets a correct answer through its own socket. I'll list descriptors by reading `/proc/self/fd` links. Beforehand I'll run one lookup in a short-lived thread, probably so that one-time setup such as the atfork registration happens before the baseline is taken. That does not show whether a finished thread's socket stays behind in the count. The child's results are reported as distinct exit codes, so a failure says which expectation broke.